The picture tests in the dialog suites all take their screenshots the same way. Each one waits a fixed 300 ms for the list to paint, then only checks that a file path came back. The waiting and saving are copied into every test, and the check is weak. I want one shared way for a test to take a picture of a view, so the suites stay consistent and the rules for a good picture live in a single place.

Right now each picture test selects a row and then calls `PumpUntil([] { return false; }, 300)`. That predicate never becomes true, so the call is just a fixed sleep. One comment explains why the sleep is there: the list paints its rows in batches. After that, `EXPECT_FALSE(SaveScreenshot(...).empty())` checks only that a path came back. That is the only reason these files pull in `platform/testing/FormTesting.h`. The same pattern is repeated across the MAC auth, aggregator, traffic segmentation, method list, VLAN static and community string suites.

I'll put a shared helper in the test support headers and call it as `ExpectPicture(form, name)`. Each test then states what it wants instead of how to wait. A better wait, perhaps `WaitIdle`, can go into that one helper instead of being fixed in every file. I'll drop the FormTesting include from these files where nothing else needs it. Since I'm already in those files, I'll also remove the per-fixture `Written`/`WrittenRow` copies and use a shared `Written(Column)`. The method-list dialog's `Press` will call `WaitIdle(d)` instead of a fixed 200 ms pump. Every picture test should still produce its named PNG, including the parameterised method-list names. The diagnostics test closes one form before opening the next, and both pictures still have to be taken.